The command-line tool speaks two languages. The rest of the program, its log and its form texts are Hungarian. But the tool's own usage lines, option descriptions, help headings and parse errors are English. Examples are "usage: krinu-cli …", "Unknown option 'bogus'.", "Options:", "Displays help…", and value names like FILE or T. Users of a Hungarian VAT tool should get the whole command line in Hungarian. That covers help, usage lines, every parse error and the taxpayer or administrator lookup failures. No English words should be left in the help output.

Today the tool is built on QCommandLineParser. Options are declared with English descriptions and value names: "the return's XML file (required)" with FILE, N for the tax number, ID, V, and T for the admin name and phone. When parsing fails, the message is Qt's own errorText, such as "Unknown option 'bogus'.", followed by a "usage:" line. A command's --help starts with "usage: krinu-cli convert INPUT --out FILE [options]" and a "load INPUT, then make the xx65 return XML" sentence. Qt's generated option block follows, with its "Options:" and "Arguments:" headings and its "Displays help on commandline options." line for -h. ApplyRunOptions also returns English failures like "krinu-cli: no taxpayer with tax number".

The cause is that those strings come from two places. Some are ours and can simply be rewritten. The rest are hardcoded English inside Qt's parser, namely errorText, helpText and the built-in help option. One route is to load Qt's Hungarian translation catalogue at startup. I don't want that. It depends on translation files being installed next to the binary and on the user's locale, and it leaves the wording out of my control. So the tool has to form its own error messages from what the parser reports, such as unknownOptionNames. It also has to write the help text itself, with a Hungarian usage line, a "kapcsolók:" heading and our own description for the help option, instead of printing helpText.

The messages I want, each as the first line of stderr with exit status kUsage, are these:
- an unknown option gives "krinu-cli: ismeretlen kapcsoló: 'bogus'", with the name quoted without dashes as the parser reports it;
- several unknown options use the plural form, "ismeretlen kapcsolók: 'x', 'y'";
- a missing value gives "hiányzik a(z) '--data-dir' kapcsoló értéke";
- a value given to a flag, as in --yes=1, gives "a(z) '--yes' kapcsoló nem kap értéket";
- no command at all gives "nincs megadva parancs";
- an unknown subcommand gives "ismeretlen parancs: taxpayer lst";
- extra positionals give "fölösleges argumentum: a b";
- load without its one CSV gives "pontosan egy bemeneti CSV fájlt kell megadni".

Errors raised inside a command carry the command path in the prefix, as in "krinu-cli admin delete:". The second line is still the usage line, now starting with "használat:".

There are a few edge cases. The plural has to be chosen by how many unknown options there are. The missing-value and no-value cases need the option spelled with its dashes. That probably means matching Qt's error text or checking the arguments myself, and I need to look at which is reliable. --help must still win even when other arguments are wrong, as with convert --bogus --help, and must exit with kOk. Value names change too: FILE becomes FÁJL, and INPUT becomes CSV. I'll keep the option names themselves, such as --out, --no-overwrite and --columns, in English because scripts depend on them. The two lookup failures in ApplyRunOptions become "nincs ilyen adószámú adózó:" and "nincs ilyen azonosítójú ügyintéző:".

The existing expectations in UsageAndFailures need updating. That covers the taxpayer list help prefix, the convert help opening and option lines, and the exact two-line stderr for admin add with a bogus option, which now ends with "--name NÉV --phone TELEFON". I'll leave the initialization error check as it stands.

A new test should pin down the first stderr line of each diagnostic listed above exactly, together with status kUsage. For both the general --help and load --help, it should check that output starts with "használat: krinu-cli " and contains "kapcsolók:" in any letter case. It should also check that none of "Options:", "Arguments:", "Usage:", "usage:" or "Displays" appear. That catches any fallback to Qt's English help.